There's no way to toggle fullscreen from the keyboard in the GLFW host. Every key event goes straight to the game. We want a fullscreen toggle key that the host intercepts before the game sees the key. Then toggling doesn't also fire the game's own input for that key. Hosts that don't set up a toggle should behave exactly as they do today.

Today GlfwPlatform holds only the GLFWwindow pointer. The file-scope KeyCallback ignores its window and mods arguments and forwards key and action straight to gxtkApp::OnKey. The static GLFW callback doesn't reach any per-platform state, so nothing sits in front of the game's key handling. I'll give GlfwPlatform an optional FullscreenSwitch pointer that defaults to nullptr, and expose it through a Fullscreen() accessor. Existing constructions keep compiling and keep their current behaviour.

In RegisterCallbacks I'll store `this` as the window user pointer. KeyCallback can then recover the platform and offer the key to TakeKey, passing mods as well. If TakeKey claims the key, the game never sees it. I chose the user pointer over a global because it ties the switch to its own window. The callback has to tolerate a null user pointer and a null switch.

Tests should check three things:
- a claimed key never reaches OnKey;
- an unclaimed key still does;
- with no switch, every key passes through unchanged.